Focus stealing still happens under window managers that grant activation requests whatever their time, such as openbox. Only a window just shown while the focus is the program's or nobody's gets the focus from the program itself. Every other activation still goes to the window manager: a window activated again, the window under a box that closed, a modal window when its owner is clicked. Such a request can be granted after the user has clicked on another program. Every activation should respect the user's last click elsewhere. A press the program has not read yet should not be mistaken for a press on another program.

Right now `xcb_send_event` catches Qt's `_NET_ACTIVE_WINDOW` message and does one of two things. If the window is in `freshWindows` (shown with activation and not focused since), the focus is the program's or nobody's, and the window is not already focused, the program calls `xcb_set_input_focus` itself. It first uses `TimeOfOwnPress`, then makes one retry with `TimeBeforeAnyPressElsewhere`. In every other case where `MayTakeFocus` says yes and the window is not already focused, it forwards the message to the window manager with the time of the program's own press. That forwarded path is the weak spot. Openbox ignores the time in the request, so a click on another program that it handles just before the request still loses to the activation.

The fix is to send no activation to the window manager at all. The program moves the focus itself for every window, not just fresh ones. The X server orders focus changes by their times, so a change stamped before the user's press elsewhere loses to the window manager's change for that press, whichever arrives first. This makes the `Fresh`/`SetFresh` bookkeeping pointless. I can drop it, along with the `QEvent::Hide` branch of the event filter, the `SetFresh` call in `focusWindowChanged`, `<algorithm>`, and the `programsOrNobodys` out-parameter of `MayTakeFocus`. I could have widened the fresh set to cover more windows, but every category of activation has the same exposure, so tracking which windows qualify buys nothing.

I'll split the logic into small pieces. `AskForAttention` sends the `_NET_WM_STATE` add of demands-attention, and does nothing if either atom is missing. `TakeFocus` tries the own-press time and checks `FocusIsOn`. It then makes up to three tries with `TimeBeforeAnyPressElsewhere`, since a window manager may keep moving the focus in the meantime, and it stops early when no such time is available. `ActivateOrAskForAttention` ties them together. It still returns early when the window is already focused, because the window manager may have focused it as it mapped it.

The subtle case is a refusal where `PressedElsewhere` is set while the focus is still the program's or nobody's. The press may be a click on one of the program's own windows: the window manager focused the window before the program read the press. Or it may be a click on another program that the window manager has not handled yet. The current code would just ask for attention, which is wrong in the first case. I'll report this as `Unsure` and look again with a `QTimer::singleShot` on `qApp`: 25 looks, 20 ms apart, half a second in all. After that the window asks for attention.

Each later look has to check that things are still valid. `guards` must be nonzero and `Connection()` must still be the same. The window must still be shown, found through `QGuiApplication::topLevelWindows()` with `isVisible()`. It must not have become `focusWindow()` in the meantime. Later looks pass `XCB_CURRENT_TIME` as the stamped time, so `TimeOfOwnPress` probably falls back to the recorded press time, and I should confirm that. When presses on the display cannot be watched, `TimeBeforeAnyPressElsewhere` yields nothing. The outcome is then `Refused` and the window asks for attention, which matches what the header comment will say. The interceptor always returns a null cookie, and that needs a check against Qt's use of the cookie.

Tests should run under an openbox-like manager. A click on another program between the look and the activation must leave the focus there and set demands-attention. A window activated again, the window under a closed box, and a modal window when its owner is clicked must each get the focus with no request reaching the window manager. A click on the program's own window must still activate it after a later look. A window hidden during the looks must be left alone.